Today a page can pass text of any length to the plugin's script methods, and a method cannot turn down a call with its own reason: the page only ever sees the generic "Invalid arguments for method …". Oversized text should be rejected before the method runs, and a method that refuses a call (for example, from a page that is not allowed) should give the page its own message as a script exception.

Right now `ConvertArgument` for `DualString` accepts any text value. `Invoke` finds the entry, runs `e.call`, and on failure writes the fixed "Invalid arguments for method" error. I'll put a character limit of 64 * 1024 in this header. The text conversion fails above it, so an oversized string counts as a wrong type and is turned away before the method body runs. The browser host can reuse the same constant when it reads the page address.

For refusals, a plain `false` from the method would collapse into the generic message. Threading an error out-parameter through every registered signature would touch every method. A small exception type carrying a `message`, caught only in `Invoke`, leaves the typed `Register` signatures alone. The page-check helper can throw it before any method that downloads, starts, embeds or shows a window. `Invoke` maps it to `kBadArguments` with that message. Other exceptions are not caught here and behave as before. Tests should check that limit+1 characters is rejected without the method being called, that text of exactly the limit still converts, and that a thrown refusal's message comes back as `error` with `kBadArguments`.